Only bitmap drawing into the off-screen surface is clipped to the rectangle being redrawn. Fills, rectangle outlines, lines and text from a control that lies partly inside that rectangle land outside it. Translucent fills and text then stack on themselves there, and the window shows the doubled result at its next expose. All drawing should stay inside the redraw rectangle, so the surface always holds what the window last showed.

Today `FillIRect`, `DrawRect` and `DrawVerticalLine` call `LICE_FillRect` and `LICE_Line` on `drawBitmap` directly. Those calls clip only to the surface, so anything outside `drawRect` is drawn again over pixels that are already final. The kit functions already clip to whatever bitmap they are given and never touch anything outside it. So the simplest clip is to hand them a bitmap that is just the `drawRect` area of the surface. I would rather not clip each rectangle and line endpoint by hand, which for lines means real intersection math. I'll add a bitmap type that views a rectangle of a parent: bits start at the parent's bits plus top times the parent's row span plus left, it shares the parent's row span, and it refuses to resize. The rectangle is cut to the parent when made, using long long math, and exposes `left()` and `top()` so callers can shift their coordinates into it. A null or empty parent, or a rectangle entirely outside, gives a 0×0 view with null bits. That makes the old `drawBitmap` null checks unnecessary.

Callers offset coordinates in long long and pass them through `limited`. The text path needs the same treatment, and the header comments on `DrawBitmap` and `drawRect` must now say all drawing is clipped. A test should take several rectangles on a patterned parent: inside, hanging off the top-left, past the bottom-right, wholly outside, zero width, and `INT_MAX`/`INT_MIN` extremes. For each it should check the size, `left()`/`top()` and pixel (0,0). It should then fill and draw a line far past the edges and assert the parent changed exactly inside the rectangle. Null and empty parents must give null bits and draw nothing.